A column worker renders whole columns of a tile into a small RGB buffer. Code that drives rendering column by column cannot use it through a common interface. The worker should be usable anywhere such a column source is expected, so drivers can be written and tested without depending on the concrete worker.

Right now CColumnWorker is a final class with a plain, non-virtual Render(x, rgb). It writes height × 3 bytes per column (red, green, blue, top row down), and each worker owns its own scratch space so several can share one CSeriesPlan. A driver that hands columns to workers, probably one per thread, would have to name CColumnWorker directly. I want it to depend on an abstract column source declared in ColumnDriver.h instead.

I'll include that header, derive CColumnWorker publicly from IColumnSource, and mark Render override. Adding override makes the compiler check that the signature (uint32_t x, uint8_t* rgb) matches the interface exactly. The class stays final, so calls on a concrete worker can still be devirtualized. The constructor and the members do not change. A test should drive a worker through the interface and check that every column comes out byte-identical to calling Render directly, and this should hold for each kernel target.